The graph view's tests check scattered pixels and label positions, but nothing catches a subtle drift in how a whole function is rendered. We want a regression check that a representative function still renders exactly as it does today, pixel for pixel, so unintended visual changes get noticed.

The existing tests, such as labelsFollowTheRange and the one probing Blue at a handful of offsets along a line, sample specific points. That catches gross breakage, but a change to antialiasing, stroke width, sampling density or how a pole is handled could slip past untouched probes. I want one golden-image comparison: draw a function through the same Draw and Render helpers the other tests use, then compare the result with a stored PNG under ZENTROVA_TEST_DATA. I'm choosing x^3/20 - 2*x + 1/(x-3) because it mixes a cubic, a linear term and a pole at x = 3, so curvature and discontinuity handling both show up in one picture.

A PNG loaded from disk may come back in another pixel format, so I convert the reference to Format_RGB32 before QCOMPARE. That assumes Render produces RGB32, which I should confirm. The reference file has to be generated from the current rendering and committed, and ZENTROVA_TEST_DATA probably has to be defined for the test target in the build files, which still needs a look. The test pins exact equality, so any rendering change, even an intended one, means regenerating the image on purpose.